In the accuracy tool, code that handles one entry from evaluationCases() calls it `spec`: the CaseResult member, the runCase and filesFor parameters, the loop variables, and the report formatters. That name reads like a specification document, not an evaluation case, which makes the reporting code harder to follow. Each such variable or member should be named for what it is, an evaluation case, with reports and output files staying exactly as they are.

CaseResult carries a `const CaseSpec* spec`, and the report formatters read `result.spec->name` and `result.spec->sampleRate`. They do this in formatModeTable for the per-case rows, in formatComparison for the classic-versus-precise rows, and in formatHitList to work out the timing window in samples. The same short name shows up in runCase, filesFor, drawPaths, record, the case-name listing and the parallel runner loop. Every one of them refers to an entry of evaluationCases(), so I want the name to say that. I'll use `evaluationCase` and keep the type `CaseSpec`, because renaming the type would spread into the case definitions and ripple much further than this clarity fix needs.

This is a pure rename, so the work is making sure it is complete. The CaseResult member changes, so every place that reads `result.spec` has to follow: the three formatter functions here and the writer and dump code in the runner. Parameter and loop-variable renames in the other files stay local to those functions. Nothing is left in place as an alias. I also need to grep for any leftover `.spec`/`->spec` use. A build plus an existing run whose per-case CSVs and tables come out byte-identical is the right check. No new test is needed, since behaviour must not change.